Very large answers and arguments still cross between the shell and the page as one single transfer, which can stall the window. They should travel in bounded parts instead. Because each part is decoded on its own, no part may cut a multi-byte UTF-8 character, and the parts must join back to exactly the original text.

Today `Outbox::take` hands any payload above `wire::kInlineLimit` to the token store as one whole string under one token. I want it cut into parts of at most a fixed size (4 MiB) and sent as a comma-separated list of tokens. The page probably decodes each part as text on its own, so cutting at a plain byte offset is not enough: a split inside a sequence would leave two invalid halves. So the wire layer gets a helper that takes the byte limit as its end point and backs up over continuation bytes (top bits 10). It must never back up to an empty part. With a limit of at least 4, a whole sequence always fits. Text that already fits comes back as a single part, and that includes empty text, which gives one empty part.

The wire test should fix the exact part sizes, not just their validity. Plain ASCII should fill each part but the last to the limit. Two three-byte characters with a limit of 4 should give 3 and 3. "a", then a euro sign, then "b" should give 4 and 1, with no needless backing up. "ab" followed by a euro sign should give 2 and 3. For every case, each part should pass `valid_utf8` and the joined parts should equal the input. An outbox test should also check the three-token form end to end.